The PNG writer has several faults. In 16-bit files, a stored 8-bit sample v is written as v followed by a zero byte. Full white or full alpha therefore comes out as 0xFF00 instead of 0xFFFF, so an opaque pixel is no longer opaque. Under gamma, a grey image can hold several grey levels that all display as the transparency key, but the written key names only one of them. An IDAT limit of 2^31 bytes or more can produce chunks with lengths that PNG does not allow, and the output buffer is sized to the full limit up front. The encoder also only builds with SSE2 and GCC-style builtins. Written files should round-trip exactly and stay within PNG's rules.

Today ConvertRow's put lambda writes a wide sample as the stored byte followed by 0. So 255 becomes 0xFF00, which is below the top value, and a 16-bit alpha of "opaque" decodes as slightly transparent. The natural mapping is v × 257, which is simply the byte written twice. Then 0 and 255 map to 0 and 65535, and any value that 8 bits hold exactly round-trips. A test should write 16-bit images in grey, RGB, grey-alpha and RGBA, seed them with 0 and 255, and compare the decoded samples exactly. The tRNS writer has to agree with this: for 16-bit images it writes a key sample as its stored byte twice.

The grey key has a subtler issue. The codec decides keyed pixels by comparing the displayed colour, meaning the colour table entry after gamma, with GetColourKey. Two stored levels can collapse to the same displayed colour, so pixels at either level count as transparent in memory. Once written, though, only the level in the tRNS chunk is transparent. I plan to build a 256-entry level map in the constructor. For grey images with a tRNS chunk, every level whose table colour equals the key is rewritten as the key's own stored level, which StoredKeySample(0) gives me. All other levels, and palette indices always, map to themselves. ConvertRow then routes samples through the map. The memcpy fast path for step-1 rows is only correct when nothing is remapped, so I guard it with a flag and otherwise use PackFields. PackFields handles 8-bit fields too. I prefer this to widening the written key, because tRNS carries a single grey level. A test should use a gamma that merges two levels and check that both come back transparent.

The compression buffer is currently allocated at IdatLimit bytes with make_unique_for_overwrite. It relies on untouched pages costing nothing, which is fragile. That limit can also reach 0xFFFFFFF0, and a chunk of 2^31 bytes or more is not a valid PNG length. I will clamp the limit to png::ChunkLengthLimit - 1. The buffer becomes a vector that starts at 64 KiB and doubles as deflate fills it, up to the clamped limit. Once it is full at the limit, it is flushed as one IDAT chunk. This keeps the promise that every chunk but the last is exactly the limit, and memory follows the data size rather than the setting.

Feed and Finish both repeat the deflate, error-check and flush steps. I will fold these into one Deflate helper that makes room whenever avail_out is zero before calling deflate. That also removes the special case Finish had for not flushing after Z_STREAM_END. FlushOutput now measures the filled bytes against FOutput.size(). After a flush, the buffer keeps its grown size, so later chunks reuse it. The remaining edge case is an empty stream: the first Deflate sees avail_out at zero on an empty vector and grows it, which is correct.

For portability, the intrinsics include and the vector loop in Difference go behind BRENLOW_PNG_SSE2, with the scalar loop covering everything otherwise. The RGBA packing uses the project's word helpers instead of __builtin_bswap32 and raw memcpy. Its behaviour stays the same, including reading the last pixel byte by byte.

Tests need a look as well. The huge-limit test's memory check should run only where resident memory can be measured, and it should still expect a single IDAT chunk. A test for the clamp would ideally confirm that no written chunk length reaches 2^31, though that is expensive to exercise directly.